A calculation run reads its parameters and location straight from the project every time a model asks for a value: each system, collector or monthly weather lookup goes back to the project's sheets and decodes the value again. That costs time in the inner loops, and a run that changes location or writes sky temperatures touches data the user is still editing. A run should work from its own snapshot of the kinds, parameters, location and monthly table ownership taken at its start. The project's values must stay exactly as they were, and results must not change.

Today `Calculation` holds a reference to the `ProjectState` and the prompts, and not much else. `SystemKind` and `CollectorKind` start at 0 and are set by the driver afterwards. `SystemParam` and `CollectorParam` call `s.ParamValue` with the sheet, kind and row on every read. Economics values have no accessor here at all. Monthly weather, latitude and degree-days are probably reached through helpers that read the project's location directly, since the model files include the monthly-values and radiation headers for that. So a deep loop pays for a full lookup and decode on each access. Anything a run writes into its location, such as the sky temperatures, lands in the project's copy.

I want the run to own its inputs. The constructor should take the kinds from `state.SheetKind`, build a `RunParameters` from the state, copy the location, and record the owner code of every monthly table slot. It should also note whether any slot is owned, so a run with no tables can skip the per-month table checks. The project's data then stays untouched, and a run over every location only needs to call `SetLocation`. I keep `s` because it is still the results store and the place where the run's status lives, and I say so in a comment.

For speed I keep a small view per parameter set: the kind last read and a pointer to that set's decoded values. I could decode all sets up front, but that wastes work on kinds the run never touches. I could also cache in the project, but that puts back the coupling I am removing. The view stays valid when the driver switches `SystemKind` mid-run, because a changed kind refetches it. The view starts at kind -1 so the first read always fetches. A row outside 0 to `kValuesPerSet` - 1 must not index past the array, so it falls back to `Params.Value`, which throws the usual error. The location's monthly arrays are decoded once in `SetLocation`, indexed 1 to 12 in arrays of 13. I also add a cached sin and cos of latitude to `RadiationRun`, with a known flag and cos defaulting to 1, so the trigonometry is not redone every step.

The sky temperatures are the one table a run writes into its location. `SetSkyTemperature` and `RefreshSkyTemperatures` must act on the run's copy, never the project's. I am adding a few small helpers the models keep repeating: `PowerFactor` for the W-h to kJ factor, `SystemYes` for Yes/No rows, and `StopForSystemRow` and `StopForCollectorRow`, which supply the current sheet and kind. `StopForCollectorRow` uses `CollectorSheetKind`, so a collector kind below 1 still names set 1, the same as the reads do.

Other code changes with this. The ICS heater and active-system models drop their local row enums and `Param` wrappers in favour of the shared row constants and the new stop helpers. They stop including the monthly-values and radiation headers. Wherever the driver assigned the kinds or read the project's location, it needs another look so that it relies on the snapshot instead. Any code that frees a monthly table should go through `FreeMonthlyTable` and keep `TableOwners` in step.

Tests should check several things. After a run, the project's parameters, location and sky temperatures are unchanged. `SystemParam`, `CollectorParam` and `EconomicsParam` return the same values as the project for every row of the active kinds. Switching `SystemKind` between reads returns the new set's values, and an out-of-range row still throws. `SetLocation` updates `HBar`, `TAmb`, `TMains`, `Reflectance`, `DegDays` and `Latitude`. Existing model results should be identical before and after.